On Linux the offline command-line tool builds its platform on the full SDL platform, so it inherits the windowing and keyboard layer along with the plain OS services it actually needs. Those services are the millisecond clock, sleeping, the current directory, INI reading and immediate process exit. The tool should get them without depending on SDL's message pumping or input. It should also still behave as before: no window, and no keyboard available.

Right now `SdlPlatform` mixes two kinds of code. Some of it is genuinely SDL-bound: message boxes, `ShowCursor`, `OpenWindow` and the keyboard. The rest has nothing to do with SDL. `ExitProcess` flushes stdio and calls `std::_Exit` so static destructors don't run while the music thread is alive. `TimeGetTime` reads `steady_clock` in milliseconds, `Sleep` uses `this_thread::sleep_for`, `CurrentDirectory` wraps `getcwd`, and `ReadIniInt` forwards to `IniFile_ReadInt`. Because the tool derives from `SdlPlatform`, it drags in all of the SDL side just to reach those helpers. I plan to move the OS-only members into a Linux platform base. `SdlPlatform` probably derives from that base, and the tool derives from it directly. That is cleaner than adding more no-op overrides to the SDL class. Once the helpers go, this file drops `unistd.h`, `<chrono>`, `<thread>` and the INI header, and its header comment no longer mentions the clock.

The tool then has to supply whatever the base leaves to subclasses. It already overrides `OpenWindow` and `ExitProcess`. It now also needs an empty `PumpMessages` and a `Keys` that returns a device failing every call with `KeyGenericFailure`, with no-op release methods. The moved code has to keep its exact behaviour, especially the flush-then-`_Exit` path. I still need to check the `SdlPlatform` header and the build lists for the new source. Tests should pin down that the clock is monotonic, that `Sleep` waits, that `CurrentDirectory` fails on a too-small buffer, that INI fallbacks are returned, and that every keyboard call from the tool fails.